Files the server creates today get whatever modes the umask leaves. The atomic writer opens its temporary file with 0666. Event record files are opened with 0644, and new database files with 0666. With a loose umask, the settings file, which holds every password, and the databases can end up readable by anyone on the machine. New files should get fixed, restrictive modes whatever the umask is: the settings file private to the owner, and data files for the owner and group. Files that already exist should keep their modes.

Today WriteFileAtomically opens path + ".tmp" with O_EXCL and mode 0666. It calls fchmod only when an existing regular file is being replaced, copying that file's permission bits. When there is no old file, the new file keeps 0666 minus the umask. Event records are appended with an O_CREAT open at 0644, and that is also cut by the umask. The mode passed to open can only narrow with the umask, never set an exact value. So I want an explicit fchmod on a file that has just been created.

I'll give WriteFileAtomically a new_file_mode parameter, defaulting to the data mode in the header. When the stat shows a regular file being replaced, the old bits win as before. Otherwise fchmod applies new_file_mode. Whoever writes the settings file probably passes the private 0600 mode, and that call still needs a look.

For appends I'll add OpenForAppend. It tries a plain open first, so an existing file is never touched. On ENOENT it creates with O_CREAT | O_EXCL and fchmods to the exact mode. If another process creates the file in between, the EEXIST failure falls back to a plain open and appends to their file. Tests should cover several things: a new file ends up with exactly the requested mode under a permissive umask such as 0; a replaced file keeps its old bits; an existing append target keeps its mode; and the EEXIST path still returns a usable descriptor.